When a shut-down is asked for while a firmware update is running, and the update outlasts the shut-down deadline, the deadline watcher can end the shut-down right after the update finishes. The shut-down should get its full deadline, counted from the update's end.

Once the first non-zero byte arrives, watchDeadline sets a deadline of kDeadlineMs. Each pass of the loop reads FinishFirst::active() and breaks when nothing is held and the time left is zero or less. Otherwise it waits on the pipe, and a 0 byte there, meaning an update has ended, restarts the deadline. The flaw is in the order of events. If the update ran past the deadline, the first pass that sees the hold gone already has left ≤ 0 and breaks. That can happen before the 0 byte is read, so the restart comes too late or not at all.

I will compare each look with the one before it. I start wasHeld from the current state, so an update that is already running when the watch begins is counted. When the hold has just dropped, I restart the deadline before computing left. I keep the 0-byte restart, because an update that begins and ends between two looks is never seen as held. If both paths fire, the deadline is only set twice, which does no harm. A test should hold an update past the deadline, release it, and check that the owner still gets a full deadline from that moment rather than being cut off at once.